The editor command can only restore, while the window is open, the state it saved just before opening. That rules out testing how a plug-in's open editor reacts when a different state, such as a preset written by 'state --save', is applied. I want a way to name a state file and have it applied on the message thread while the window is open. The state report should also show what the parameters are after that restore and after the window closes.

The parser in parseEditorCommandLine sorts flags into those that take numbers and those that take values. Today the value flags are --screenshots, --probe and --switch, and a plain --restore sets restoreWhileOpen so the blob saved before opening is restored. I'm adding --restore-file F. It takes a value, so it joins the takesValue check and picks up the existing "needs a value" error when nothing follows it. It also sets restoreWhileOpen, because it is the same restore-while-open timing with a different source. That keeps all the timing logic in openAndPhotograph, and I don't need a second mode to thread through. When a file is given, it is applied as a component state there in place of the saved blob.

The file should be read before the plug-in loads, relative to the working directory, so a bad path fails early with a clear message. The help text needs the new entry, and --report-state gains snapshots after the restore and after closing. I'll state the one after the restore in the usage text as well. Tests should pin down that the flag records the path and turns on restoreWhileOpen while the other defaults stay unchanged. A bare --restore-file should fail with "--restore-file needs a value".